Stations report which catalogue revision they carry, but not when it was published. The venue's pictures are also not served next to the desk's page. A station's status should include the publication time. The desk should keep the pictures for each revision in one file beside its page, so stations and staff can tell how fresh a catalogue is.

The test stationsShowTheVenueGamesTheyHave waits until both stations follow the catalogue. It then checks only that st01 and st02 report the same catalogueRevision, plus their hidden games. I want it also to check that st02 reports when that revision was published. I need a cataloguePublished field in StationStatus, compared against nowMs(). I allow a 60000 ms window, because the test publishes moments before it checks and the clocks are close.

For the pictures, the test should find exactly one file under the broker's page/pictures folder, named after the revision. Its first line should be the header "NERQ-PICTURES 1". One file per revision lets a later publication sit beside the older one without mixing. The header gives the format a version. This needs QDir and QFile in the test. The broker side still needs a look: it has to write that folder and carry the timestamp in the status.